When a user clicks another field or a button in our window while a different window is in front, that control gets the focus only when the window is activated. Today the entry fields report nothing in that case. The field being edited is never told it was left, and a field reached this way never gets its arrival. Two forms work around this with their own watchers, and every other form stays wrong. The fields themselves should treat such a choice as a real move: the edited field is left once, and a field reached arrives. Going to another window and coming back to the same control must still not count as a move.

Right now EntryField passes focus events to onFocusIn and onFocusOut only when isUserMove accepts the reason. ActiveWindowFocusReason and PopupFocusReason are filtered out. A setFocus on an inactive window only records the choice. The focus then arrives with the activation reason, so neither the old field nor the new one reports anything. SheetPage and Formkeisu each fix this with their own connection to QApplication::focusChanged and their own idea of the current field (m_current, current_). That is duplicated bookkeeping, and any other form using EntryField gets none of it.

I want the fix inside EntryField. Each field remembers that it has arrived and not yet left, even while its window is inactive. A single application-wide focusChanged connection, made once, runs after the focus events. For the widget that now has focus, it makes every other field still "inside" in that same window leave. If the new widget is an EntryField that is not already inside, it arrives. Because the state is kept per field, going away and coming back to the same field does nothing. A button reached this way only causes a leave. Keeping at most one inside field per window means separate windows do not disturb each other. enter() needs the same by-hand leave when no focus event comes. The destructor must drop the field from the list. After that, the two forms can lose their watchers and current-field tracking, and Num_LostFocus shrinks to a plain forward. Formkeisu used to check isInput before treating a field as reached, so I still need to look at whether its non-input fields are wired to onFocusIn.

The test should pin the exact log for both a field and a button chosen while another window is active: "A out", then "B in", or "A out" alone. It should wait until the focus really lands on the chosen control. Then it should go away and come back and assert that the log does not change.